The expected output of `rl_log_ts -l 9` (the log request for unit 9, the last request of the second structure) is written out in full twice in the RlStructuresTest fixture tests. One copy is in LogRequestOfTheSecondStructure and the other is a local string in AfterACyclicListTheCommandGoesOnAsWhereTheListEnds. If the output format or the placed test data ever changes, both copies have to be edited together, and they can quietly drift apart. I want a single definition of that expected text that both tests share, with no change to what either test checks.

Right now LogRequestOfTheSecondStructure calls placeStructures() and then compares the output of `rl_log_ts -l 9` against a ten-line literal. That literal holds TS 0x90005000, FRU 4, state VERIDADOR!rl_state_logging, LUN 9, block count 0x80, LBA 100000200 and sender id 0xfffffffe. The cyclic-list test declares a local `request9` with the same text and adds it after `requestBack` for the `-l 9` kFirstLogQueue case. Both describe the same request in the same fixture data, so they have to stay identical. Keeping two copies is a maintenance hazard and nothing more.

The tests already keep shared expected output in file-scope constants. kNotProbational is used by both of these tests, so I'll follow that pattern. I'm adding a file-scope `const std::string kRequestOfUnit9` right before LogRequestOfTheSecondStructure. It gets a short comment saying it is the log request for unit 9, the last one in the second structure. I considered a static member or helper on the RlStructuresTest fixture, but that is heavier than needed for plain text. Keeping it as a local in one test and copying it into the other would leave the duplication in place. Placing the constant just before its first use keeps it close to where a reader first needs it. The later cyclic test can still see it because it comes further down the file.

Next, the first test compares directly against kRequestOfUnit9. In the cyclic test I delete the local `request9` and the `-l 9` case becomes `requestBack + kRequestOfUnit9`. The `probBack` and `requestBack` locals stay, since only this test uses them. The string has to match byte for byte, including the trailing spaces after values such as "4 " and "0x0 ". I'll copy it from the existing literal instead of retyping it. A global std::string in a test file is a static-initialization concern only if another static object reads it during initialization. Here it is only used inside test bodies, so that doesn't apply.

This is a pure refactor, so no new test is needed. What the tests pin down has to stay the same. The `-l 9` output after placeStructures() must equal exactly that text. After the first log queue is damaged, the same text must follow the "List walk stopped: 0x90003000 was already visited." line. Running the fixture before and after should give the same pass results. Also, the `-l 10` and `-f 8` checks and the other cyclic cases are left as they are.